A navigator linked to a view with ienoShadeOutside is checked after loads, scrolls and zooms, but not after the layers or the picture change following the link. Those are the cases a user hits when removing a layer, making layer 0 current, adding a layer, clearing or flattening layers, loading into a multi-layer view, or putting in a picture smaller than the view. After any of these the navigator must show exactly what a full repaint of the form shows, shading included, with and without shading enabled. Otherwise the navigator shows a stale or wrong picture.

The test TheNavigatorShowsWhatItsRepaintShows runs a table of cases. Each case has a name, navigator options, a flag for whether the view starts on layer 1, and an action run after the link. For each case it compares what the navigator shows on screen with what a full repaint of the form shows. Today the actions are only "nothing", LoadTallPicture, SetViewY and SetZoom, and the load case covers only the single-layer view. Nothing checks what happens when the layer set or the current bitmap changes after the navigator is linked. That path probably goes through different notification code than scroll and zoom, so shading and the navigator image can be out of date there without any test failing.

I want to extend the table rather than write separate tests. The existing harness already does the setup, runs the action and compares the screen against a repaint. A new row is cheap, and its SCOPED_TRACE name says which scenario broke. For each layer operation I add a shaded row and, where it makes sense, a plain row with options 0. That tells me whether a mismatch comes from the shading or from the navigator not being refreshed at all. The operations are RemoveLayer(1) and SetLayersCurrent(0) from a layer-1 start, and adding a filled layer to a one-layer view through the existing AddFilledLayer helper. I also cover ClearLayers, FlattenLayers, and LoadTallPicture on a layer-1 view. Finally I cover a picture smaller than the view, because then the whole image is visible. The shading must then cover nothing, or only the area outside the bitmap, and a stale shaded rectangle would show up clearly.

For the small picture I add a fixture helper, SetSmallPicture. It allocates a 30 by 20 ie24RGB bitmap on view->GetIEBitmap(), fills it with a grey, and calls view->Update(), as a program would after editing the current bitmap directly. Going through GetIEBitmap means it works on whatever layer is current. I run it only from the one-layer start, so it is clear which bitmap changes. I give ClearLayers only a shaded row. The plain variant adds little, since clearing leaves a single layer, which the one-layer cases already exercise.

Some edge cases need care. Removing the current layer 1 changes which layer is current and which bitmap the navigator must mirror. Flattening merges the layers into one bitmap, so the navigator's source bitmap pointer probably changes. Loading while layer 1 is current replaces the contents, and the view size may change too. If these rows fail, the fix lies in the view or navigator code: refresh the navigator and recompute the shaded region on layer and bitmap changes, not just on scroll and zoom. Those spots still need a look once I see which rows fail.

I also update the header comment to list the layer and picture changes, so the file describes what it checks. While there, I join two wrapped rows onto single lines to match the new rows. The test must pin down that, for every row, the navigator's on-screen pixels equal a full form repaint after the action.